The settings window's analytics switch reads and writes its own copy of the opt-in preference in the standard user defaults store. It does not go through the analytics client. Because of that, the switch can disagree with what the client actually does, and tests cannot give the window a separate store. The switch should show and change the opt-in held by whichever analytics client the window is given, including one swapped in for tests.

Today SettingsView keeps a private key, "orvando.analytics_opt_in", and initialises m_analyticsSwitch from UserDefaults::standard(). It listens to UserDefaults::changed to follow edits made in other windows, and setAnalyticsOptIn writes the bool straight back to that store before capturing the event. The Analytics client is built with its own UserDefaults pointer, so nothing ties the two together. When a test hands the client a separate store, the switch still looks at the standard one. The fix is to treat the client as the single owner of consent: read isOptedIn, write setOptedIn, and follow its optInChanged signal.

Because setAnalytics can swap the client after construction, it can no longer be a trivial setter. It has to disconnect from the old client, store the new one, and re-sync. Updates from the client must be wrapped in a QSignalBlocker, so that only a real press on the switch records an opt-in or opt-out event. The constructor syncs once against the default client. The tests should move to a dedicated defaults file. They should check that clicking the switch and pressing space flip the client's stored value, that exactly the two expected events are captured, and that the first window's switch follows along with a second window's.